The by-ID sharing tests only exercise the command-line admin. Nothing checks the path most admins actually use: typing the user's number into the main window and pressing Connect. A regression there, whether in how the window asks the directory for the session, in how it builds the viewer, or in cleanup once the viewer closes, would go unnoticed. I want an end-to-end check of that GUI path through the repeater and the companion's SecureVNC check to the user's screen. Closing the viewer should end the user side and free the number, with no error boxes along the way.

The `ById` fixture already runs a real directory, a repeater and a sharing companion on its own Xvfb display. The existing cases show the pattern: `startShare` hands back the number, `share->output()` gives diagnostics, and a later request for the same number answers `ID_BAD` once the user side has ended. What is missing is a case where the admin is `TfrmMain` rather than the CLI. That means a `DirectoryClient` wrapped in a `DirectoryClientLink`, the number set in `edtConnID`, and `connect1Click()` to press Connect.

The main window is event-driven, so I can't block on anything. I'll add a small polling helper. It calls `QCoreApplication::processEvents` with a short sleep until a condition holds, and gives up after a timeout, 60 seconds by default. Every wait on the window goes through it. Before pressing Connect I wait for `cauthpubkey` to be filled. That tells me the window has finished talking to the directory, and it avoids a race where Connect runs before the window is ready.

The window must not pop modal dialogs or quit the process. I'll route `infoBox` into a string list that should stay empty, and make `endApplication` a no-op. The directory client's `networkErrorBox` and `ioError` hooks should fail the test outright. I'll also set `os` and `pc_name`, and give the window a throwaway program directory via `QTemporaryDir`. The test also needs control over the viewer. I'll take it through the `connectViewer` hook, which records each viewer and calls `Connect()` itself. I store viewers in `QPointer`, because a viewer that fails may delete itself. For that reason the wait for visibility accepts either "gone" or "visible", and a follow-up assertion turns "gone" into a readable failure that includes the collected boxes. Whether each of these members is already reachable from a test, and whether the test executable creates a widget-capable application object, still needs a look.

Several things should be pinned down. The viewer's connection must target the repeater at 127.0.0.1, with `RepeaterId` equal to the number. The viewer should become visible, and it only shows itself at its first picture, so that proves the SecureVNC check passed and pixels arrived. The first picture can be slow, so that wait gets 120 seconds, with the share and repeater output attached on failure. After that, `sessionError()` should be empty.

For teardown, I set `FClosed_Free` on the viewer and wait until the window's own `viewers` list is empty, which shows the window noticed the close. No info boxes should have appeared. I close the window inside its own scope and call `adminDir.shutdown()` only after the window is destroyed, so nothing touches the client after it has stopped. Then the share process should exit with status 0. A fresh directory client asking `PELORIN_ADMIN_REPEATER_SET` for the same number must get `ID_BAD`, which proves the number was released.

The build side needs attention too. The test target now pulls in the directory GUI (`frmMain`, `DirectoryClient`, `DirectoryClientLink`) and the viewer (`ConnectionBean`, `frmViewer`), plus Qt widgets for `QLineEdit`. The test link setup probably needs those libraries added. Like the other by-ID tests, this one starts with the `InOwnNetwork` guard, so its ports and processes stay isolated.